While antialiasing, every jittered pass must draw all track sections at the finest level. Today the accumulation display gets this by briefly overwriting the user's culling option and restoring it afterwards. That rule should instead live with the scene's own section choice, so other callers, such as the benchmark's timing of the program's own work, see the same choice without that trick.

At present rcAccumDisplay saves app->options.appCulling, sets it to 0 for the whole run of passes, and puts it back after glAccum(GL_RETURN). drawTrackAndSupports then sees culling off and calls each section's level‑0 list. This works, but the rule lives only in the accumulation path. Anything else that reasons about which sections a frame draws, such as the benchmark's replay of culling and level choice, cannot see it. The display also mutates shared options in the middle of drawing.

I'll move the decision into a GL‑free function in the scene code that returns whether a section is drawn, at what level, and whether it gets level colours. If culling is off or antialiasing is on, every section is drawn at level 0 with no level colours. Otherwise sections outside the frustum are skipped and the rest get rcSelectLevel, with colours following lodColours. drawTrackAndSupports uses that choice, and the accumulation display no longer touches appCulling, so its comment should point to the new rule. A table test should pin four option cases over four sections: sections that are near, mid, far and behind the eye.